The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some short functions that fit on one line are split across several, comment spacing varies, include order is off in places, and switch cases are indented differently from file to file. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn, and an automated format check would fail. The wanted result is that the sources match the formatter's output exactly, with no change in behaviour. Every test should pass as it does today.

The MP4 atom test reads fine, but it does not match what the formatter produces. The helper `be32` builds its four-byte initializer list on the same line as its signature, which pushes that line past the limit. The one-shot `std::ofstream(...).write(...)` in `open` is also a single overlong line. A trailing comment after `EXPECT_FALSE(mvhd->readAt(1, 4))` has three spaces before the `//`, where the style wants two. A few entries in the table-driven case `SizesTheWalkMustNotTrust` and the ffmpeg `argv` array are wrapped by hand, and the formatter would wrap them differently. The same goes for the braced list of fourCC codes in the range-for.

There is no logic bug here. The problem is only that the sources no longer match the formatter's output. The other files being touched show the same drift in the other direction. Some short functions, such as `untilZero`, the `rw_append*` helpers, `setSqliteError` and the `Scratch` constructor, are spread over several lines even though they fit on one, so the formatter collapses them. Case labels in the sqlite `bindValue` switch are not indented under the `switch`. Two includes are out of alphabetical order. The consistent fix is to run the project's formatter over everything. Hand-editing only the lines someone happens to notice would leave the next edit to reflow them anyway.

I will let the tool decide each layout and not reformat by taste. For `be32`, that means the body moves to its own line inside braces. `be64` and `type` stay one-liners because they fit. The `ofstream` call breaks before `.write`. Test-case initializers that no longer fit put the description string on its own line, with the `cat(...)` and expected walk vectors continuing beneath it. The `argv` array gets column-aligned bin-packing, since the formatter aligns array-of-string initializers into columns. The range-for breaks after the colon so that the whole fourCC list sits on one continuation line. I won't rename anything or restructure the tables into something the formatter would prefer, because that would no longer be a pure formatting pass.

The edge cases to watch are places where whitespace could change meaning, and there are none in this file. String literals are untouched. The ffmpeg arguments keep their order and the `nullptr` terminator stays last. The `"uuid takes 16 more header bytes"` and `"size 0 runs to the parent's end"` entries keep the same three fields, only wrapped. In the sqlite switch, re-indenting the cases must not move any `return` out of its block. Wrapping the long `sqlite3_bind_text64` comparison across lines does not alter the expression. The include reorder in the MP4 writer test swaps `Settings.h` and `Sandbox.h`. That is probably harmless since each header should be self-contained, but it is worth confirming the build still compiles cleanly.

Other sources outside these hunks probably need the same treatment so that a format check passes across the tree. I should run the formatter over the whole source set rather than file by file. I also need to check whether the project has a format-check step and make sure it comes back clean afterwards.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. That covers the MP4 atom walk cases, the ffmpeg-generated clip that looks for the avcC record under moov, trak, mdia, minf, stbl and stsd, the MP4 writer parameter-set and recording tests, and the benchmarks building. A second run of the formatter should produce no further edits, which shows the result is stable.